The synth engine owns every detail of the sound sources itself. That includes the four phase-distortion units and their faded-out copies, the sub oscillator and its copy, the stereo noise sources with their seeds, and the post-noise buffers. It also carries the bookkeeping for source-switch crossfades, hard-sync partners and the left/right "twin" shortcut. This logic is spread across prepare, note handling, chunk rendering, pitch computation and envelope code. It is hard to follow and hard to test on its own. I want the sources to form one self-contained part of the voice, with the rendered sound unchanged and getUnit still working.

Today SynthEngine builds the sync pairings in its constructor. prepare readies each unit and both sub oscillators at the 2x rate, seeds the two noise sources and sizes postNoiseLeft and postNoiseRight. applyVoiceSettings pushes sync flags into four units one at a time. renderChunk works out osc1Twins and osc2Twins, rewires sync partners and copies the left unit's state into the right one at the end. computePitchSettings and computePitchLanes poke at osc2Twins and osc2PartsAt directly. Each of these sites has to know the unit enum layout and the invariants of the twin shortcut. That is the real problem: a subtle optimisation whose rules live in half a dozen functions.

My plan is to move all of it behind one member, voiceSources. It gets prepare, setSync, jumpToSettings and refreshSettings, resetPhases, beginChunk, beginStretch, endChunk, renderSample and renderStretch, partOsc2, isFading, fadingFrom, applyOldFrame, dcwEnvelope(unit), unit(index) and the post-noise accessors. The engine keeps reading parameters, so readSourceSettings stays on SynthEngine and passes its result in. The SourceSettings and SourceFade structs, the Unit enum and stretchLength move out with the sources. The engine aliases stretchLength so the control stretch and the source stretch cannot disagree. I considered splitting only the twin logic out, but the crossfade, the old units and the noise all share the same per-sample loop. A partial split would leave the engine driving half of the loop's state and not fix much.

Ordering needs care. The block size is now computed before voiceSources.prepare, because the sources size their own post-noise buffers. prepare receives the base rate, so the component probably derives the oversampled rate itself, and that has to match what the units used before. At chunk end, both twin copies now happen together inside endChunk rather than around the liveSlotValues stores. Those stores do not touch the units, so the order change is harmless. resetPhases moves into the sources, but the LFO is not a source. If the engine's current resetPhases also restarts the LFO, that part has to stay in noteOn, so I call lfo.restart() next to the phase reset there.

The parting logic changes shape. computePitchLanes now just reports the first differing lane, and computePitchSettings reports every split. Neither checks osc2Twins or whether a part was already recorded. So partOsc2 must ignore calls when osc2 is not twinned, keep only the first index per stretch, and do the immediate un-twinning (sync partner swap plus state copy) when told the sources are not rendered in loops. beginStretch replaces the reset of osc2PartsAt to -1.

Other files follow along. The header swaps the units array for voiceSources and forwards getUnit and refreshSourceSettings. stretchState asks isFading and isMutuallySynced. computeVoiceSettings hands the old frame to applyOldFrame. The envelope code reaches DCW envelopes through dcwEnvelope(unit), including the 2x-rate catch-up in catchUpIdleEnvelopes. writeOutput reads the noise through postNoiseLeft() and postNoiseRight().

Tests should pin down bit-identical output against the current engine across several cases. These include a held note with and without sync on either oscillator; a wave-shape or reese-lock switch mid-note so the crossfade runs; stereo detune that makes osc2's halves part mid-stretch, in both the looped and the per-sample path; and phase-reset modes 1 and 2 with the LFO retrigger off, so the LFO restart still happens. Noise output should repeat across prepare calls, since the seeds now live with the sources.